When a simulated sensor chip is placed without naming a PHY, the board wires its link by bus number alone: bus 0 goes to PHY 0 and every other bus to PHY 1. Some drivers expect something else. The OV4688 sits on the fixed bus 0, yet its driver switches on PHY 1. Board positions also need not match bus numbers. A board file's chip line should need only the bus and the model, and the chip's link should land where its driver looks for it.

Today `SensorBoard::place` uses the `phy` argument when it is given. Otherwise it picks PHY 0 for bus 0 and PHY 1 for any other bus. That ignores two facts. A chip model can be hard-wired by its driver to one PHY, as the OV4688 is to PHY 1 while it sits on bus 0. And the board wiring maps buses to positions, so the PHY should follow the position, not the raw bus number. My fix gives `ChipModel` a `phy` field, defaulting to -1, for drivers with a single fixed place. When the caller passes no PHY, `place` takes the model's PHY if it has one. Failing that, it looks up the position on the bus through the wiring: PHY 0 for position 0 and PHY 1 for any other. A bus with no position counts as the position of its own number, which keeps the old bus-based answer there. I add `BoardWiring::positionOn` to return the index, and I rebuild `onBus` on top of it so the lookup has one home. `kPhys` moves into the class so callers can check PHY numbers. `place` now reads the wiring once and reuses it for `updateInputs`.

An explicit `phy` argument still wins over both defaults. The OV4688 model sets `phy = 1`. The board settings' chip entry can gain an optional PHY. A test should run every sensor-table entry with a chip line that names only the bus and the model, and check that each one captures.